Today the CLI shows only what the library's accessors expose. It cannot show a release's quality or rejection reason, the service's root folders, or the HTTP status behind a failure. It also cannot tell why preparing a service failed in a form it can turn into a result. The CLI should read those parts of the answers itself, so that output and exit handling are richer and accurate.

Right now use_service either prints a message and returns false, or installs net::io of the service's transport directly with kova_set_io. The CLI never sees the bytes that pass through. The failure paths also say nothing machine-readable about their cause. A missing service object, a transport that will not open, and a configure or url-base error all end up the same way, with false. I want to record a code at each of these points using note_failure. For a missing config that is KOVA_ERR_NOT_CONFIGURED, for a nil transport it is KOVA_ERR_NO_IO, and for anything else it is the library's own rc. Callers can then build their answer from that code and not parse stderr.

To read answers, I wrap the table instead of parsing inside each command. App gets a Tap per service, and tap(app.taps[kind], inner) returns a forwarding table that keeps the release list and root folder answers. This stays correct when ready[kind] is already true, because the install happens on every call. The tap struct is per kind, so it is reused, and a nullptr inner should yield nullptr. Tests should pin down each failure code, that forwarding is transparent, and that tapped_http_code is 0 before any exchange.